The patience thresholds scaled by the patience multiplier come out one below the expected value for ordinary decimal multipliers such as 1.3, 0.78 or 1.05. This happens in both adventure and challenge modes. Scaling should truncate the product as it reads on paper (1000 × 1.3 gives 1300, not 1299), so configured multipliers behave as designers expect.

The threshold math multiplies the base thresholds by the patience multiplier and truncates to an integer. A literal like 1.3f is stored a hair below 1.3, so the product lands just under a whole number and truncation drops it by one. The same thing probably happens to the separate derived value the test checks last. In adventure mode that value looks like it follows the top threshold, and in challenge mode it looks like it scales from 2700. The existing cases (1.0, 1.5, 0.1) happen to avoid this, which is why nothing fails today.

I want to keep truncation and not switch to round-to-nearest. A true fractional product should still floor, and the 0.1 case's odd values such as 222 should not shift. So I'll truncate with a small tolerance that absorbs float representation error, for example by computing in double and nudging before the cast. That applies wherever the multiplier scales a threshold, including the derived value. The tests should pin 1.3, 0.78 and 1.05 across both modes, checking all five thresholds and the extra value, while the existing cases stay unchanged.